Taking the next receipt number gets slower as the sales table grows. It runs inside every save's write lock, so every till waits on a read of all sales. A longer number typed by hand also jams the day: the number after it keeps being proposed, again and again. The highest number of the day should be found without scanning the whole table, whichever index on the receipt number a file has. The longest all-digit number should win, and the day should continue in its width. Numbers with other endings must still be ignored.

Today `highestStatement` reads `select top 50 销售票号 ... where 销售票号 like 'prefix%' order by len(销售票号) desc, 销售票号 desc`. The LIKE runs on the column's own collation. The ordering goes by an expression, `len`. So the engine probably cannot use the index on 销售票号 at all: it scans every sale and sorts into a temporary tree. `highestNumber` takes the first row whose tail after the prefix is non-empty and all digits, and stops there. `nextReceiptNumber` then accepts a tail at least `width` long, adds one, and pads back to the format's fixed width. For a hand-typed tail longer than that width, the padded result is a shorter number. The longer one still sorts first by length, so the same shorter number comes back every time and collides with itself once stored.

The remedy is to phrase the lookup as a range the index can seek. I want the prefix followed by a digit: `>= prefix + '0'` and `< prefix + ':'`, since ':' is the character right after '9'. I compare with `collate binary` so it matches the index's byte order rather than the column's, and I order only by `销售票号 collate binary desc`. That drops the length sort, which the index cannot answer. I keep `top 50` and let the C++ side choose: walking rows highest first, it keeps a number only if its tail is all digits and it is longer than the best so far. Among equal lengths the first seen is the highest. I considered keeping LIKE and adding an index on the length, but a range on the existing index needs no new schema and works on old files.

In `nextReceiptNumber` the width must follow the accepted tail: once `rest` passes, width becomes `rest.size()`. Then "16081800000420" leads to "16081800000421" and the day moves on. The range already shuts out the prefix alone and endings like "160818a". "16081800000x9" and "160818000009a" fall inside it and are rejected by the digit check. A prefix holding a quote must go through `sqlText` in both bounds, so it reads nothing instead of failing. I also add a `next(format, today)` overload, probably for callers that already hold the format; `next()` just forwards to it.

The server dialect must learn the new phrase. `translateJetSqlForServer` should rewrite `collate binary` to `collate "C"`, which is byte order there too. It must leave the words alone inside a quoted string. The quoted-string case belongs in the existing dialect test, in the same check as the rewrite.

The tests should pin down the behaviour. Among the stored numbers, "1608180000041" is the highest of the day, so the next is "...42". A longer typed number wins and the day continues in its width across two saves. A quoted prefix yields empty with `ok` true. Another test runs `explain query plan` on the statement. It expects a SEARCH using the covering index `销售记录_销售票号`, and no SCAN and no TEMP B-TREE. Then it drops that index and creates a plain `collate binary` one, as a file with old duplicates keeps, and expects the same seek on it.